The step-by-step solution window builds its content by rendering the whole solution to one large HTML string and having the text document parse it. Printing and "Save to PDF" repeat that work on a fresh copy. For big solutions, such as large matrices of fractions, this is probably slow both when the window opens and when it prints. The window, the printout and the PDF should come from the solution itself, with the same content they have today. The clipboard should still offer HTML, plain text and LaTeX for other programs.

Today an anonymous helper, Html, turns the solution into a QString through StepSolutionHtml. The constructor of TStepWindow gives that string to browser_->setHtml. PrintOn makes a local QTextDocument on the stack, calls setHtml with the same string and prints it to the device. So everything shown on screen or on paper goes through HTML generation followed by Qt's HTML parser. For a solution with many matrix steps, I expect that round trip to be the cost worth removing, and the shared benchmark matrices will help measure it.

I plan to build the QTextDocument directly in a separate StepDocument unit. It will return a std::unique_ptr<QTextDocument> built from a std::shared_ptr<const TStepSolution>. I am taking a shared pointer rather than a reference because the document may well need to keep referring to the solution after it is built, for example to draw matrices or lay out parts later. A document handed to the browser, or one made inside StepSolutionPdf, must not depend on a reference whose lifetime it cannot see. This is why solution_ in the window becomes a shared_ptr<const TStepSolution>, made once in the constructor. Solution() keeps its signature by dereferencing it, and CopyClick passes *solution_ on to StepSolutionMime. I am not removing the HTML path entirely. StepSolutionMime still needs text/html for pasting into other programs, so it calls StepSolutionHtml inline. The Html helper goes away because nothing else uses it.

Ownership of the screen document needs care. I believe QTextBrowser::setDocument does not take ownership, so I parent the document to browser_ first and then release the unique_ptr into setDocument. That way the document dies with the browser and does not leak. PrintOn keeps its promise that printing lays the solution out afresh on the device's pages. It builds its own temporary document with StepDocument, so the window's screen layout is left alone.

StepSolutionPdf now takes a shared_ptr. It reads solution->Title for the PDF writer's title before moving the pointer into PrintOn, and that order matters. Every caller of StepSolutionPdf, and of PrintOn through the print command, needs a look so that it passes solution_ rather than a plain reference. That probably includes the PDF and print handlers of the window and any tests. The header comment should point to StepDocument.h for the document and to StepTexts.h for the clipboard formats.

Tests should pin down several things. The browser's document should be a child of the browser. The window's text should still show the solution's steps. A PDF made through StepSolutionPdf should be non-empty and carry the title. The clipboard data should keep all three formats. SmallFractions moves from the benchmark source into the shared test header, so unit tests and benchmarks can build the same fraction matrices. That lets the time to open or export a large fraction solution be measured as well as checked for correctness.